The RTP header currently mixes two concerns. One is the pure H.264 packetiser, which cuts a frame into RFC 6184 packets and hands them to a callback. The other is the channel's video thread and the delivery of packets to playing sessions over UDP. Anything that only wants to packetise, a test for example, also pulls in the delivery entry points and the UDP offload test seam. The header should declare only packetisation. The delivery and video-thread API should live in its own module, so each part can be understood and tested apart.

This header's comment says it does two jobs, and its declarations match. It has the packetiser (rtp_h264_frame_is_key, rtp_header_serialize and the packetising function with its callback). It also has the delivery side: rtsp_chn_video_main, rtsp_process_video_frame, rtsp_send_rtp_packet, the rtsp__set_udp_gso test seam and the no-op rtsp_process_audio_frame. The delivery side keeps growing. It now needs a UDP segmentation offload probe and a pass hook for tests, on top of the sends_in_flight and cond_sends scheme the channel header describes. Putting all of that in the packetiser's header would bury the one part that is a pure function.

I am moving every delivery declaration to a new rtsp_deliver.h and leaving rtsp_rtp.h with only packetisation. The header comment gets shorter and points to the new header for delivery. I keep the declarations and their comments as they are, except rtsp__set_udp_gso. Its default is now whatever the probe found rather than a fixed 1, so its comment has to say that. The new header includes rtsp_rtp.h for rtp_packet, so the dependency runs only one way. I considered keeping everything in one header with a section break, but that would not spare packetiser tests the socket includes and the delivery seams.

Other things have to follow. The implementation of these functions moves into rtsp_deliver.cpp. The module description in the channel header needs to list rtsp_deliver. Every caller of rtsp_chn_video_main, rtsp_send_rtp_packet or the test seams probably includes rtsp_rtp.h today. Each of those needs a look, and they should include the new header instead, or they will fail to compile. The build must also compile the new source file. Tests should still pin the packetiser's output through rtsp_rtp.h alone. Delivery tests should check that the datagrams are identical with offload switched on and off through the seam.